The fault-level settings are already plain descriptions, but the four fault-indicator variables (ao_1_fault_code, ao_2_fault_code, fo_fault_code, dig_comm_fault_code) still exist only as separate exported factory functions that build a variable from a kernel, a component model and an output pointer. This part should instead publish all seven of its variables under their existing names through the same subsystem binding scheme other parts of the sensor settings are moving to. Every help text, label, enumeration, class flag, handling mode and edit action must stay exactly as it is today.

Today the four fault-code variables are built by exported free functions in the global namespace, reached through a `using namespace sensor_settings`. Each one, such as VarAttrs_ao_1_fault_code, forwards the kernel, the component model and the output pointer to a shared `faultCode` helper, together with a help text, a label, an enumeration table and a flag. The helper makes its own `VarBuild`, sets the help, classes {11, 0}, the label, the enumeration and read/write handling. Only when the flag is set does it add the edit action "must_send_fault_level", and then it returns `b.result()`. The three fault levels beside them are already `constinit const SettableFloat` descriptions. So this part mixes two styles, and the fault codes are the odd ones out.

I want the whole part to be a set of data descriptions plus one table that maps each variable name to a builder. That is the direction the neighbouring files are taking: `fi_input_frequency` becomes a `void(VarBuild&)`, and `fi_freq_factor` and the mass-flow sensor limits become `constexpr` descriptor objects. With a table, the framework owns the `VarBuild` and the final `result()` call. The per-variable code then only sets attributes.

For the fault codes I could write four small `void(VarBuild&)` functions, one per variable, as `fi_input_frequency` does. But the four differ only in help, label, rows and whether the edit action is added, so that would just repeat the current wrappers in a new shape. A small aggregate holding those four fields mirrors how `SettableFloat` works. `faultCode` then becomes a function of `(VarBuild&, const FaultCode&)`, and each variable is a `constexpr FaultCode`. The table can bind `faultCode` with a descriptor through `variableBuilder`, the same way it binds `settableFloat` with the fault levels.

Some details need care. `variableBuilder` probably takes the descriptor as a template argument, so each descriptor must be a constant with static storage. `Text` and the `std::span<const EnumRow>` must also be usable in a `constexpr` initializer. The span points at `kOutputFaultCodeRows` and `kDigCommFaultCodeRows`, and both are `constexpr` arrays at namespace scope, so that should hold. The long three-language help text for dig_comm_fault_code moves into its descriptor word for word. Its flag stays false, so only the three output fault codes get "must_send_fault_level". The binding names must be exactly the suffixes the old exported functions carried, because external lookups probably go by those strings. I'll keep the descriptors and the table in an anonymous namespace and export only the `items::SubsystemBindings` object with `.variables` set to the table.

Other code has to follow. Wherever the four `VarAttrs_*_fault_code` functions are declared or registered by name, probably a header and a central registry, the entries need to go. This part's bindings also need to be merged into whatever collects the subsystem parts. I still need to look at how the other sensor_settings parts are aggregated, so this one is wired in the same way and the names are not registered twice.

A test should resolve all seven names through the bindings and check each built variable. The three fault levels keep their current attributes. The four fault codes have classes {11, 0}, read and write handling, the expected label and the expected enumeration rows. The edit action "must_send_fault_level" is present for ao_1, ao_2 and fo and absent for dig_comm. The test should also check that the German and French parts of the dig_comm help text come through unchanged.